The start-up and call-flow benchmark only prints its three medians as free text, with the targets written into the message. Nothing records whether a figure met its target, and when a window never shows up the program exits with status 1 and no explanation. A ring that never raises the answer dialog is not reported at all, and the loop just goes on. The start-up time also has nothing to be compared with on the machine where it runs. I want each figure reported with its target and a pass or fail. Start-up time should be set against the cheapest window Qt can show in the same run. Failures should be reported by name instead of ending silently, so the benchmarks can be collected and compared.

Today the benchmark builds a CallDesk seven times. In each run it times start-up to the exposed login window, the login click to the exposed main window, and a ring to the "인바운드" dialog. It prints medians from a local median helper. If the login or main window is never exposed it returns 1 with nothing said. The ring wait passes the result of QTest::qWaitFor to nothing, so a missing dialog goes unnoticed. toDialog then comes up short, and the median is taken over fewer values, or over none. That is a quiet wrong answer.

The other benchmarks are moving to a shared BenchResult header that provides bench::median, bench::ms, bench::ratio, bench::result and bench::failed. The compaction and VOX benchmarks use them too. So I drop the local median in favour of bench::median, which probably has the same odd-size midpoint behaviour, though I should check how it handles even sizes. I keep the printf lines as they are for people reading the console, and I add a structured row per figure at the end.

For a reference I add plainDialogMs, which times a plain QDialog, resized to the login window's size, until it is exposed. That is the floor Qt itself can reach. If exposure fails it returns -1. I measure it in every run right after the login window is exposed, so it runs under the same conditions and its median can be set against ours. A fixed constant would not do, because machines differ. I also considered measuring before the login window, but that would take the cold font cost from ours and skew the ratio. Measuring after keeps ours honest and makes the reference a warm floor. The other two figures have no natural reference, so they get "—" for the reference and a ref of -1. The row lambda prints "—" as the ratio whenever ref is not positive. That also covers the case where every plain dialog failed and the median itself is negative, so no nonsense ratio comes out.

Each early exit now calls bench::failed with the figure name, a reason, and the same target text the printf uses: "< 500 ms", "< 300 ms" and "< 50 ms". The ring wait finally checks what QTest::qWaitFor returns. On timeout it reports which run failed and exits with 1, instead of letting toDialog fall out of step with the run counter. The figure names in the failures must match the ones in the success rows, so that results can be joined across outcomes.

Pass is judged strictly as ours < target, the same comparison the text targets state. The figure strings hold Korean text, so I build them with QString::fromUtf8 from const char*. The plain median could in principle be -1 if exposure kept failing. The reference string would then show a negative time, but the ratio is guarded. I'll accept that rather than abort the whole benchmark over a reference-only failure.

To check it, I'd confirm three result rows come out and that the start-up ratio is labelled "ours/ref". Forcing a dialog timeout should give one failed line naming the run and an exit code of 1.